The file dialog's filter parsing keeps its own private copies of "split at a separator" and "trim spaces and tabs". Other parts of the project carry near-identical copies of the same helpers, so a fix or behaviour change in one copy can leave the others behind. The parser should use the project's shared string helpers, and the filters it produces should stay the same.

Today parseFileFilter drops one trailing '|', returns early on an empty filter, and then splits with a local split that yields string_views and always gives at least one part. It pairs the parts as name and pattern list, splits each pattern list at ';', trims blanks with a local trimBlanks and skips empty patterns. I want both helpers gone in favour of vb::Split and vb::ascii::trimBlanks, which the other places with their own copies are also moving to. vb::Split returns an empty vector for empty input, so the early return is no longer needed. An empty pattern list now yields no parts instead of one empty part. The old code trimmed that part to nothing and skipped it anyway, so the result does not change. Split returns owned strings, so the entry name can be copied straight from parts[i]. The view trimBlanks returns points into the loop's string and is copied into patterns before that string goes out of scope.

A test should pin down that an empty filter and a lone "|" give no entries, and that "Text|*.txt; *.log|" gives one entry with trimmed patterns. Tab-padded and blank-only patterns should also be covered, and a trailing name with no pattern list should give an entry with no patterns.